When a picture's data ends early, for example a truncated JPEG or another file the loader can still partly show, the converter makes its icon from whatever rows it could read. It says nothing about it. The user gets an icon that may be partly blank and has no sign that the source was damaged. The converter should say, for each such picture, what the picture lacked, on its own line naming the picture. It should say this even with -q, because -q quiets progress and the summary, not problems with a picture. This applies to every way of converting: one picture, many pictures in parallel, and -o -.

Today ConvertPictures drives the conversions in three ways. ConvertToStandardOutput writes IconBytes straight to the output for -o -. ConvertOnThisThread calls convert::ConvertPicture for each picture in turn that does not clash with an earlier one. ConvertInParallel runs jobs that call convert::WriteIcon and hand the pending file to the committer. All three report through one lambda, `report(index, failure)`, and it only knows about failures. The lower layer is starting to record what a picture lacked: the loader's CutShort and the streamed JPEG path both fill a string. That string now rides along as `cutShort` in WrittenIcon and IconInMemory. Nothing in the driver reads it yet, so the notice never reaches the user.

The driver needs somewhere to keep that text until `report` runs for the picture. I'll keep a `std::vector<std::string> cutShort(total)` in ConvertPictures, one entry per picture, and pass it into all three paths. `report` checks the entry first. If the entry isn't empty, it prints "program: picture: cut short: …" before any failure line. I don't put this under `options.quiet`, because -q is about progress and the summary. A picture can also be cut short and then fail to commit, so the two messages are independent and both may appear.

For the single-thread path, convert::ConvertPicture throws away what WriteIcon returns apart from the commit result. I could widen ConvertPicture's signature, but other callers probably use it as it is. Instead I'll add a small local ConvertOne that repeats its few lines: WriteIcon, take `cutShort`, then commit through `*pending->file` and CommittedIcon. That keeps the commit wording identical to ConvertPicture. Clashing pictures never convert, so their entry stays empty.

The parallel path is where ordering matters. A worker job writes `cutShort[i]` before it submits the file to the committer. The reporting thread reads `cutShort[index]` only after `finished.Take()` hands it that index. I assume the queue's hand-off gives the needed happens-before, through the committer's submit and the put into `finished`. That is worth a check, but each entry has one writer and is read only after its picture is reported, so there is no shared mutation. If WriteIcon fails, the entry stays empty. The submit now moves `pending->file` rather than the whole pending value, and the committer's Submit probably still takes the unique_ptr.

Both progress loops clear the progress line before `report` when there is a failure. A cut-short notice also prints a line, so the condition becomes `failure || !cutShort[i].empty()`. Otherwise the notice would land in the middle of the progress text. For -o -, ConvertToStandardOutput takes `cutShort.front()`, moves the note out of IconInMemory, writes `icon->bytes` and keeps those bytes for the sheet.

Tests should cover these cases:
- A truncated picture converts and prints exactly one cut-short line naming it, and still does so with -q.
- A whole picture prints none.
- A run of several pictures in parallel attributes each notice to the right picture.
- -o - prints the notice while the icon bytes on standard output stay correct.
- A picture that is both cut short and fails to commit shows both lines, the cut-short line first.